The package should install a system-wide logon entry so that the tray program starts at login for every user without each user switching autostart on. That entry has to match exactly what the program itself writes for a logon autostart: the same keys, the same Exec quoting, and the "/logon" argument. Its file name must also differ from the per-user entry's, so that neither one hides the other.

The tray code already builds a per-user autostart entry through AutostartEntryText, giving it the program path and arguments, and saves it under kAutostartFileName. The package is going to ship a system-wide entry as a template, with a bindir placeholder that the build fills in. The risk is drift: someone edits the template or the quoting rules in AutostartEntryText, and the installed entry stops looking like what the program would produce. Writing the file by hand and trusting review is weaker than checking it.

So the test reads the template from a path the build passes in as NVC_LOGON_ENTRY_TEMPLATE. It requires the "@NVC_BINDIR@" placeholder to be present, replaces it with /usr/bin, and compares the whole text to AutostartEntryText("/usr/bin/Nelvacorde2", {"/logon"}). It also asserts that the template's stem is not kAutostartFileName, because a shared name would let the user's file override the package's file or the reverse. The build still needs to define that macro for the test target, and it probably also needs to install the configured file into the system autostart directory. Including fstream and sstream should be checked. The file's header comment also needs to mention the new coverage.